The private PulseAudio server helper and its monitor recorder live in the benchmark code only. A unit test therefore cannot check what a learner actually hears from the desktop output: how long after pressing play sound reaches the sink, and when it stops. The goal is for tests to reuse the same private sound server. Tests need a way to let a freshly started sink settle before measuring. They also need to learn when sound is last heard as well as when it is first heard. The benchmark should keep working as it does today.

Today the header puts PulseServer and RecordMonitor in ostrelle::bench. The latency benchmark holds its own MonitorOnset class inside its anonymous namespace. That class records only the first frame above 0.05 after Arm(), then stops scanning. The benchmark copes with a new server's slow null sink by waiting a fixed kServerWarmUpMs. Because none of this is shared, a gtest for the desktop output would have to copy it all.

I'll move the header into a shared support location, probably as support/pulse_rig.h, under a neutral ostrelle::testing namespace. MonitorOnset moves there as a public class with a declared interface, and its body goes to the .cpp. The benchmark then picks these up with using-declarations, and its include path and namespace references have to be updated. I also add PulseServer::WarmUp, which plays live silence into the named sink for a while. A quiet stream, instead of an idle sleep, is what gets the sink and monitor carrying sound. It also gives each caller one helper instead of its own magic delay. The Start comment should say the first sink named is the default, because the tests rely on PULSE_SERVER pointing autoaudiosink at it.

MonitorOnset also gains LastSound(), and Arm() now clears it. The callback must keep scanning every frame rather than break at the onset, updating last_ for each loud frame after armedAt_. Frames dated at or before arming still do not count. The constructor starts the pipeline at once, so members must be initialised first, as the existing comment warns. A test should arm the monitor, press play and check that the onset is seen within the play deadline. When the server cannot start, it should skip rather than fail.